The macro record type and its constants currently live in the macros layer, yet the model layer's macro area encoding and decoding depend on them. That runs the dependency the wrong way: model code cannot be used or tested without pulling in the macros component. The record definition (MacroRecord, MacroAction, NewMacroRecord, the step states and the size limits) should belong to the model layer. Macros code keeps working on top of it. The macro area behaviour and its tests must stay exactly as they are.

Right now the macro area test includes "macros/MacroRecord.h" and refers to macros::MacroAction, macros::MacroRecord, macros::NewMacroRecord, macros::kStepPress, macros::kStepRelease and macros::kMaxMacroActions. The MacroArea implementation does the same in the signatures of MacroAreaSizesOf, EncodeMacroStep, DecodeMacroStep and BuildMacroArea. So a model-layer file reaches up into the macros namespace for its basic data type. That is the inversion I want to remove. The header moves to model/MacroRecord.h and its contents go into keyvane::model.

One option is to keep aliases in keyvane::macros so that nothing downstream has to change. I'd rather the model files name model:: directly, so no reference from model back to macros is left. For the macros sources and their tests, which use these names heavily, I add local using-declarations inside keyvane::macros: MacroAction, MacroRecord, NewMacroRecord, kStepPress, kStepRelease and the limits, each file pulling in only what it uses. That keeps their bodies unchanged. The emulated-keyboard apply test also builds records through macros::NewMacroRecord, so it switches to model:: as well. Its other include and namespace updates for transfer belong to the same reshuffle. I still need to check the whole project for any remaining macros::MacroRecord spellings, and to update the build lists for the moved header and source.

In the macro area test, the edits are mechanical. The include path changes, the using-declarations become model::, makeMacro calls model::NewMacroRecord, and the step literals and the kMaxMacroActions check use model::. Every expected size, offset and truncation count stays the same. That is the point: if the three-step layout test, the decoder-limits test and the round-trips still pass unchanged, the move has not altered the encoding.